The default export file name changes with the user's locale. Where the decimal separator is a comma, the Julian date in the name keeps that comma. Many programs treat a comma as a separator between file names, so these names break there. The default name should be the same in every locale and should contain neither a dot nor a comma.

Right now DefaultExportName takes a separator argument and passes it to FormatGeneral when it formats the Julian date. Afterwards it replaces only '.' with '_'. The existing comment says this directly: the dot is removed because the extension follows it, and any other locale separator is left in place. So in a comma locale the name ends up with a comma in it. I don't want to add ',' to the replace call, because that would still leave the name dependent on whatever separator the caller passes. The cleaner fix is to remove the parameter, always format with '.', and then replace it. That gives one fixed name for all locales, and I'll update the comment to give both reasons. Every caller of DefaultExportName needs a look, since they will all have to drop the extra argument.

While working in this area I'm also removing BuildEmptyExportFile, which wrote an empty line followed by the header. Before deleting it I need to check that nothing still calls it. A test should check that a fixed date produces an identical name in a comma-decimal locale and a dot-decimal locale, that the name has an underscore where the decimal point was, and that it contains no ',' or '.'.